When the programming worker's thread cannot be created, nothing checks that the program command handles it properly. It should show an internal-error message, close the device it opened, and leave the window usable with the instrument still listed, so the next command works. This failure cannot be forced today, so the path is untested.

Right now start_worker builds the std::thread inside a try block and returns false on std::system_error. A test cannot make thread creation fail, so the caller's handling of that false result never runs under test. I want a seam rather than anything clever such as exhausting threads or mocking std::thread. I'll move the creation into a default starter that does exactly what the try block does now, and keep a function pointer to it. An install function, declared in the commands header, lets a test swap in a starter that returns false, and nullptr restores the default. A plain function pointer is enough because nothing needs captured state.

The test installs the failing starter and calls program_command(0, 1). It restores the default straight after the call, before the assertions, so a failure cannot leak into later tests. The header says the command returns 1 only when a worker started or the open failed, so here it should return 0. The test should pin down several things. The log reads RESTARTED. A single error box carries the "could not be started" text. worker_busy is false, and no device handles are left open. Refresh stays enabled, the combo still lists DEV11, and run_command(0) then returns 1. I still need to check that the caller really closes the device and shows that message on this path.